Today the serial link to the count terminals only answers a bare False when something fails. A port that will not open, a silent terminal, a broken answer and an impossible date all look the same, so nobody can say what went wrong or where. The link is also tied to local serial devices. Ports.ini should be able to point a port at a device server on the network. A line that falls during a call should get one reopen. After a False, callers need a reason they can read and log. GatherData should be able to write to a file of the caller's choosing, so several ports can be gathered at once. While a call blocks, the caller needs a chance to keep its window alive and show progress.

Right now the link's Bus opens a QSerialPort directly. It sets 8 data bits, no parity, one stop bit and no flow control. Besides the frame, its Reply carries only a failure string and a retry count, and none of that leaves the link; callers see false and nothing more. I want the base DeviceLink to gain a DeviceError enum and a DeviceFault struct, with lastError(), setRecordFile() and setWaitHandler() as virtual members with harmless defaults. That way other hosts' links keep compiling. This header then overrides all three. The link keeps a DeviceFault member, a record file path, and a shared WaitReport that it hands to the Bus. The Bus gets a transport built from the port settings, either a serial device or a network server, instead of owning a QSerialPort.

I'd rather not scatter fault assignments through every member. I'll add a private fail() that fills in the fault and always returns false, so each exit reads as a single return. A beginCall() at the top of each public call clears the old fault and lets the Bus reopen a fallen line once per call, not once per retry. The rule that addresses outside 0-255 answer False without touching the line still holds; now it also sets NoSuchTerminal. The tests should pin down each code: BadArgument for 29 Feb 2023 and for hour 24, NoSuchTerminal for address 300, and the port-open failure for port 2. They should also check that lastError() is reset after a call that works.